The report command of quorvane-cli does not accept the program's own switches. Anything starting with a dash that is not one of report's options is refused as an unknown option. So a report cannot use the comparison method, filters, rules or line filter that the same switches give an ordinary comparison. The page then may not match what the program would show for the same command line.

Report should read those switches as the program does, for two folders and for two text files, and still refuse unknown double-dash options. It should also point to report's own help.

Today ParseRequest treats every other argument that starts with a dash and is longer than one character as an unknown option and fails. Everything else goes into request.paths. ReportFolders then builds a CFolderCompareSession by hand: it applies the stored defaults, sets the two paths and adds FCO_AUTO_SCAN_SUBFOLDERS. ReportTexts opens the two files with whatever the text session holds by default. Nothing the user types beyond report's own options (such as -o, which takes the page to write) reaches either comparison. That is the whole gap: the grammar of program switches like -r: and -lf: is never consulted.

I don't want to re-implement that grammar here. ParseRequest should keep consuming report's own options and refuse only unknown arguments that begin with "--", since those are clearly report-style options. Every other argument should be collected unchanged into a single list, switchesAndPaths, in its original order. The two paths are then taken from that list with PathArguments, so the split between switch and path is the same one the rest of the command line uses. The existing check for exactly two paths and a non-empty output stays as it is. I'll point the unknown-option message at 'quorvane-cli report --help', because that is where these options are described.

For folders, I'll let BuildFolderSession build the session from switchesAndPaths, with "report" as the command name for its messages. That replaces the hand-built session. I still need to confirm that it applies the stored defaults and scans subfolders the way the old code did. Otherwise the report would silently list less than before. If it fails, its error goes out through CliFail. Because a switch may now choose a content-based method, the document also needs a CTextContentComparer set before OpenComparison. Without it, a text-content method would have nothing to compare with.

For two text files, a folder session makes no sense. Here I'll run a CCommandLine over the same list and copy its rules and lineFilter into the CTextCompareSession. I'll set its type to CT_TEXT before parsing, because the files are compared as text anyway. The user should not have to add -t:t just for -r: and -lf: to apply. The parser's first error is reported. After the copy, the session's own CheckLineFilter gets the last word, so a filter the parser accepts but the text comparison cannot use still fails with a message. I'll do this after the existence checks, so a missing file is still reported first. The error string then has to be declared before this step rather than at the write.

A few edge cases need care. A lone "-" used to count as a path because of the size check. Now it goes into the list, and PathArguments decides what it is. A single-dash switch report does not know is no longer refused by report itself. It is now up to the shared grammar to reject it, which is the behaviour I want to match.

Tests should show the following. A text report given a line filter or rules switch compares as the program would, and its exit code changes accordingly. A folder report with a method switch uses it, including a content-based one. An unknown "--x" option still fails with the report help hint. A malformed single-dash switch fails with the grammar's message, not a generic one. Two paths mixed among switches are still found in order.